Each smoke splat is drawn as a quad over the whole texture, even though much of each of the six textures has zero alpha. The fragments drawn over those empty texels add nothing to the blend but still cost the driver time. Splat quads should cover only the part of the texture that has some alpha, and every particle must look exactly as it does now.

At present `SplatImages` only hands out the texel data for each texture. The builder always spans the full quad, with corners at p ± (minor ± major)·r and fixed `TexCoords`. So I need a per-texture bounding box of the texels with nonzero alpha, expressed in texture coordinates. I compute it once, lazily, into a static array beside `images()`, the same way those images are cached. `footprintOf` scans all S×S texels and reads alpha at byte offset 3. It takes the min and max column and row and turns them into [lowI, highI+1]/S, so the box covers whole texels. A fully transparent texture has no such texels; I give it a degenerate box at 0.5 so the quad collapses to the centre. `footprint(k)` clamps k the way `image(k)` does.

The region then has to flow through: the builder's settings take it and place the corners on the whole quad's plane at the region's corners. The renderer passes the footprint of the clamped texture index. Tests should pin down two things. Each footprint must have no alpha outside it, and each of its sides must touch a texel that has alpha. A cut quad's corners must match the whole quad interpolated at the region's coordinates, with the colours unchanged.